Shapes that the engine prepares from board features (surfaces with holes, negative features, everything placed relative to a drawing origin) are never checked through the coverage renderer. A mistake in hole handling, polarity or origin offset could pass every existing test and still draw the board wrong. I want a test showing that a surface with a hole, crossed by a negative stroke away from the origin, comes out on screen exactly as described.

The coverage tests build their geometry by hand and check pixels of the resulting `Picture`. The path from `board::FeatureGeometry` through the engine's tessellation into the layer draw has no test. That path does several things that can quietly go wrong: it fills polygon contours even-odd so the inner square becomes a hole, it applies negative polarity so a later feature erases earlier coverage, and it subtracts the drawing origin so board coordinates land in the frame. I will pass real features through the engine's tessellation and then `draw` with a filled white layer. I will not hand-build triangles, because only the real path catches disagreements between the two modules.

For the fixture, I place a 40 mm square with a 20 mm square hole at (100, -50) mm, so a missing origin shift moves everything off the picture. A 4 mm negative stroke runs across at y = -35, which is +15 in the frame. The probes sit at pixel centres, half a millimetre off whole millimetres: the hole at the centre, the ring on the left and lower right, a point under the stroke, a ring point clear of it, and a point outside the square. Each probe separates one failure mode: hole filled, polarity ignored, offset wrong, or y flipped.